The receipt storage code (saving receipts, soft-deleting them, formatting entry times) lives under the daybook entry-screen area, yet migration, review and the tests all use it too. It should move to its own storage home so that non-daybook code stops reaching into the daybook screens.

The migration code includes the daybook receipts header only to use daybook::isoTime. It formats the current time for the entry_time column of a migrated receipt. The review work table does the same for deleted_time. The test fixtures build daybook::NewReceipt and call daybook::saveReceipt and daybook::softDeleteRecord. None of these callers are entry screens. Their dependence on the daybook area is probably only there because the receipt persistence helpers happen to sit in it. I am moving the receipts header and its namespace to store, as a plain rename with no change in behaviour.

I considered leaving a forwarding header or namespace alias in daybook. I decided against it because it would keep the old coupling alive. Instead, every caller changes together: migration, the work table, the instant day book, the screens overriding completeReceipt with store::NewReceipt, and both fixtures. The build system still needs a look for the moved source file. The existing fixtures already save and soft-delete receipts through these functions, so they should keep passing unchanged once they use the store names. The migrated entry_time format must stay the same.